Recording a restore as a single undoable step is too slow on a large database. A restore removes every object, and matching each removed object back to the owned object that was retired for it costs time proportional to the square of the object count. Making a restore of the ten-year database, and undoing it, should take time roughly linear in its size.

Today, in the owning case, ListChange goes through each removed entry and calls takeFrom. That function scans the whole retired vector for the unique_ptr whose get() matches the element, moves it out, and throws a logic_error if it finds none. For an ordinary edit that removes a few objects this is cheap. A restore, though, removes every object. With n objects that means n linear scans of n candidates, so the cost is quadratic. I want to build an index from each retired object's address to its slot once, with the map reserved to the retired count, and then look up each removed element in constant time. The map stores pointers to the unique_ptr slots, not copies, so the move still empties the slot inside retired itself.

There is an edge case the old scan handled on its own: an element appearing twice among the removed entries. The old scan would fail to match a slot already moved out, because its get() would be null. To keep that, I make the lookup also reject an empty slot, with the same logic_error message as today. The non-owning branch keeps pushing the raw element as before. takeFrom then has no callers and can go. A restore benchmark over the ten-year model, undoing the restore in each iteration, should show the change in timing. Tests should still pin down the throw when an edit destroys an object instead of removing it.